Waiting on the timed-wait semaphore is too slow for fast peers. When the L2 layer talks to a local or simulated adapter, the reply arrives within microseconds. A thread that blocks on the semaphore still takes tens of microseconds to run again once woken, and much longer on an idle virtual machine, so that latency sets the pace of each exchange. Waits should end about as fast as the wake-up comes. Waits on slow peers must still cost no CPU, and time-outs must still hold. Callers also need a way to drain pending wake-ups without ever sleeping.

Today `TTimedWait::wait(ms)` computes a monotonic deadline and goes straight into `platform_sem_timedwait`. A call with `ms` of 0 is the only way to poll, and `EndTransaction` drains stale wake-ups that way. Even with a deadline that has already passed, that call may arm a kernel timer, and its slack costs microseconds. So I'm adding a `try_wait` built on `sem_trywait`, with an EINTR retry, and switching `EndTransaction` to use it. `wait` calls it first too, so a wake-up that is already pending returns at once.

For the latency itself I can't just always spin, because slow peers answer in milliseconds and spinning would burn a CPU. Instead I keep a moving average of recent wait durations in an atomic, capped at twice `kSpinLimitNs`, so that one long idle period is forgotten after a few waits. While the average is at or below the limit, `wait` polls with `sched_yield` between tries, which lets the posting thread run on this CPU. The poll runs until the lesser of the limit and the caller's `ms`, and then the thread blocks on the original deadline. The deadline is taken before polling, so the time-out still counts from the call and a 1 ms wait stays roughly 1 ms. The average starts above the limit, so a fresh object blocks until it has seen fast wake-ups. The class is meant for one waiting thread at a time, so relaxed ordering on the average is enough.

The tests should pin four things. A time-out lasts at least as long as requested. Counted wake-ups are consumed by both `wait(0)` and `try_wait`. A waiter on another thread gets woken whether the wake-up arrives during polling, just after polling ends, or long after it blocks, including the early rounds before the average has dropped. Finally, once the object has learned to poll, a 1 ms time-out still lasts 1 ms.